The idle-shutdown interface still speaks in the schedule window's form-control names. Parameters are called `Timerduration`, `Chknodo` and `comdurationText`, and the tick handler is named after the timer's event, `Timerduration_Timer`. The on/off switch is passed as a 16-bit number rather than a yes/no value. A reader of the header cannot tell what these things mean without knowing the forms, and any caller has to hand over a raw checkbox value. I want the interface and its comments to describe the idle timer, the switch and the idle-hours text in plain terms. Behaviour should otherwise stay the same.

Right now `ArmIdleShutdown` takes the timer as `Timerduration`, the switch as `std::int16_t Chknodo` and the hours text as `comdurationText`. It copies the switch straight into `values.idleShutdown` and enables the timer when that value is not 0. `IdleHoursFromText` uses the same `comdurationText` name. The `IdleShutdown` constructor and its tick method `Timerduration_Timer` are named after the timer control too, and so are the header's comments. None of these names says what the thing is, so I am renaming them: the timer becomes `idleTimer`, the text `idleHoursText`, and the switch `switchedOn`. The tick method becomes `CheckIdle`, with a one-line comment.

The switch gets a real bool type, not just a new name, so callers state intent instead of passing a checkbox value. FrmControl's OK handler then passes `Chknodo.Value() != 0`. Inside, `values.idleShutdown` stays an `int16_t` as stored, but it is now written as 1 or 0, and the timer is enabled from `switchedOn` directly. One edge case changes: any nonzero checkbox value other than 1 used to be stored unchanged, and it will now be stored as 1. The timer's on/off result is the same either way, so I accept that normalisation.

Every call site has to follow. ProgramShell's `IdleCheck` lambda and the test fixture's lambda must call `CheckIdle`. The test helper `PressOk` takes a bool with default true, and `no_shutdown_after_a_start_until_ok` passes false. The window's own timer member keeps its name. While I am in the source file, I will also drop the bare numbered step comments in `IdleTick` in favour of comments that say what each step does. The tests should pin down two things: OK with the switch off leaves the timer disabled and nothing shuts down, and OK with it on still counts and shuts down as before.